Generating the TypeScript types file for a very large plugin interface gets slow as the number of contract functions grows, because choosing each function type's name costs more the more names already exist. Large interfaces declare tens of thousands of these types, so generation should scale well. The emitted names, including the trailing-underscore escape for collisions, must stay exactly as they are today.

In write_js_types_file, the names already used (enum and typedef identifiers, then each function type emitted so far) are kept in a std::vector. For every function in every plugin contract, js_unique_name is called with that vector and the candidate "prefix_fname". That helper probably scans the whole vector, maybe once per appended underscore. That makes the whole pass quadratic in the number of declarations, which hurts when an interface has tens of thousands of them. I'll switch taken to a std::unordered_set<std::string> and resolve collisions inline: keep appending '_' while the name is in the set, then insert it. Each lookup becomes constant time on average. The emitted line then uses that local name, not taken.back(), since a set has no order. I don't change js_unique_name, because other callers probably rely on its vector signature. I still need to check that my inline loop matches what it does, so the output stays byte-identical.

The escape behaviour must hold. A name that clashes with a type or an earlier function type gets underscores until it is free, and a chain like a_b_c against an existing a_b_c_ has to keep extending. Tests should pin down contracts a.b and a with functions c and b_c producing a_b_c and a_b_c_. They should also cover a function named like a declared type, and check that output ordering is unchanged. I also need to add the <unordered_set> include.